The test for a sign-in after a sign-out on a full disk assumes the signed-out user's file is already gone, but never triggers or checks that. It should follow the real sequence, in which the panel opens first, so the "kept together or not at all" guarantee is tested on the real path.

Right now signInAfterASignOutIsNotKeptHalf signs in, signs out with room left, fills the disk with m_disk.fill(), and goes straight to signInIsToldNotKept. The comment says the signed-out user cannot be saved and its file goes, freeing a block the new login key could fit in. But nothing between the fill and the sign-in makes that happen. The scenario the comment describes is never staged, so the test may pass without the freed block ever existing.

I'd stage it the way the app does it. After the fill I call m_owner->openPanel(), the way the root screen opens it. That saves the signed-out user, finds no room, and removes its file. I could delete VEXOAppGlobalData::userFile() by hand instead, but that would skip the real save-and-remove path the test is meant to cover. Two checks go before the sign-in: loginScreen() comes up, and the user file no longer exists. That proves the precondition holds before signInIsToldNotKept asserts that the next start is signed out. I'll also reword the comment to say the save fails when the panel opens.